Config and game store setters accept any name or text. Since the files hold one "name = value" per line, a line end in a name or string value, or " = " in a name, reads back as other names at the next load. Such input should be refused and reported.

Today `SetStringValue` and `SetStringString` take the lock and write whatever they get into `m_mapValue` or `m_mapString`. Saving writes each entry as a "name = value" line, so a name holding "\r", "\n" or " = ", or a string value holding a line end, is split on reload into names nobody set. A command such as SetConfigString could plant an entry like "maintain_servers" this way. I could escape these characters instead, but that changes the file format and the loader. Refusing keeps the format as it is. I will add a static `Storable` check on `std::string_view` whose value defaults to empty, so the integer setter checks only the name. " = " inside a value stays allowed, because the loader probably splits at the first one, and the existing test stores "two words = here".

The setters will return bool and check before taking the lock. The Set{Config,Game}{Value,String} wrappers pass that result on. The Lua bindings then need small command functions that print a refusal, instead of binding `SetConfigValue` and `SetGameValue` directly. A test should show that a value with "\n", a name with "\r", a name with " = ", and a name with "\n" all return false.